The tool's own loading, stamping and merge tests also run the image checker over every merged image they leave behind. A checker fault therefore shows up as a tool failure, and the checker is never asked to compare those images with their sources. The checker's verdict on what the tool makes should be tested in one place, among the image-check tests, and checked against the source images too.

The shared test support provides checker_accepts_merged_images. It walks a directory and skips download.bin, offline.bin, ramboot.bin and anything that is not a regular .bin file. It runs run_checker on each remaining file with no other arguments. It expects status 2 when the file is smaller than smallest_checkable_image, and 0 otherwise. The page-walk, short-image stamping and merge layout tests each call it inside their loops. This ties the tool's tests to the checker, and it is why the support file pulls in image_format.h and <set>. I'd rather keep the tool tests about the tool, and give the checker a dedicated test that builds images itself.

So I delete the helper, its declaration and comment in the header, and its three call sites. I also drop the now-unused includes. The image-check test file then includes image_format.h directly. The new test runs the tool over a spread of sizes covering the page walk, the short header page and images longer than their room. It copies the three inputs into a sources directory and runs the checker on the merged image with sources given. The expected status is 0 or 2, depending on whether merged_size of the download length reaches smallest_checkable_image. The edge case that test must pin down is the tiny download, too short for the length field, which should give 2 and not 0.